The dice roller only understands the older notation. Codes that use common tabletop additions are worth 0 today: keeping or dropping dice ("4d6dl1", "2d20kh1"), exploding dice ("8d6!"), rerolling low faces once ("2d6r1"), counting successes ("8d10>=7"), parentheses ("(1d4+1)*10") and "d%". Players expect these to roll. Players also often want to see the individual dice behind a result, not just the total. I want these codes to roll as the expression grammar defines them. I also want a way to get a roll together with the dice it drew, with the same result a plain roll gives. Every existing code must keep its value and odds exactly.

Today RollDiceCode switches on DiceCodeFormOf. A code that is too long is worth 0. A code with a character outside the notation goes through PlainNumberValue, which gives 0 unless the code is a plain number. Everything else is read term by term with ReadDiceTerms, and EvaluateTerm rolls each dice factor with RollDice as it comes. A failed term counts 0, and a sum outside the 32-bit range gives 0. So "4d6dl1" or "(1d4+1)*10" falls into the "other" branch and is simply 0. There is also no way to learn which faces came up.

I won't widen EvaluateTerm's character-driven reading. The older codes are read in one place, notation.h, and the exact odds read them the same way. Mixing a richer grammar into that path could shift the draws or values of codes people already rely on. Instead I'll treat the new form, kExtended, as a whole expression read by ReadDiceExpression into a tree of terms, factors and groups. I'll roll that tree separately with RollSum and RollTermNode. These mirror the old failure rules. A failing dice factor abandons its term at once. A failed multiply or divide step (through DiceStep) still lets later factors, groups included, draw their dice. A sum or sub-sum past the 32-bit range gives 0.

A single dice factor is rolled by RollRule, which applies the rules in a fixed order. First comes one reroll if the first face holds the condition. Next comes explosion, only for dice of more than one side and at most kMaxExplosions extra draws. Then keep or drop. Last, the success count replaces the sum. For keeping I order the dice with a stable sort so that among equal dice the earlier one counts. With everything kept, a running total past kInt32Max stops drawing, as the old dice do. With keeping, the kept total is checked after sorting. Success counts never add faces to the total, so they cannot overflow through it.

To show the dice I'll pass a small DiceText that wraps a string pointer, null for a plain roll. Each dice factor writes one bracketed group, with a blank before it unless it is the first. The shown text has to come from the very same draws as the plain roll. So for the old path I add RollDiceShown, a copy of RollDice that also writes faces. Branching inside RollDice would have done the same job, but this way the plain path stays exactly as it is. For the new rules the texts use "→" for a reroll, "+" for each explosion, "*" for a success, and parentheses for a die that does not count. The public entry points become thin wrappers over a shared RollCode. The new one returns a ShownRoll whose dice text is "" when no dice factor is rolled.

IsReadableDiceCode must accept a kExtended code exactly when the expression reads. The odds side also has to treat kExtended codes: DrawsNoDice, RangeOf and the distribution for the tree. The header comments need to describe the additions.

Tests should pin several things. Old codes keep their results and draw counts. Rolling shown and plain with equal seeds gives equal results. "4d6dl1" yields four faces with one in parentheses. Ties keep the earlier die. Explosion stops at the cap. A d1 never explodes. Rerolled faces show the arrow. Success counts mark dice with "*". An unreadable extended code is 0 and not readable. A group whose sum overflows contributes 0.